When a cash memo line moves a sales account in the chart by its gross amount but its ledger line by a different figure, the books show a documented difference that is worked out again from the memo lines each time. Cancelling the memo removes its ledger lines but leaves that difference in the chart, so a cancelled memo keeps a documented difference forever. The difference should be fixed as the memo is posted, and cancelling should take back everything the memo moved, leaving nothing documented.

Today cashMemoDifferences walks the posted memos and, for each line with a sales account that is not returned, compares the rounded quantity times price with the line amount plus the rounded quantity times discount. When they differ it reports the line's serial and item, and for a cancelled memo it adds "the memo is cancelled and its ledger lines removed". Cancelling goes through deleteLedgerLines. That sums the document's General_Ledger rows per account, deletes them and moves each balance back by the negated sum. The chart movement beyond the ledger rows is never reversed. The difference is also only an inference from the memo rows and their rounding, not something the books hold.

I want the difference stored per document and account at posting time, next to the ledger rows. Then documentedDifferences can read what was recorded, and checkAccounts can add each entry's difference(). Cancelling should then reverse the chart by the full amount the memo moved and drop the recorded difference, so cashMemoDifferences and deleteLedgerLines, with its declaration, go away. Any other callers still need a look. The message becomes document and account level: "ledger rows -19.89, chart moved by -20 (difference -0.11)", with no line serial. The test should pin that exact text after posting, with verifyBooks empty. After Cancel_CashMemo, both verifyBooks and differences should be empty, and a manual bump to Posted_Balance on 01HO4100 should still count as a breach.